The main window's 38 caption boxes are looked up lazily by name, one at a time, whenever an export, the caption file or a handler needs one. A window missing a box is only discovered midway through an export or read. The boxes should be resolved once, in file order, when the window is built, each one known with its key and line. Exports and caption-file reads then use the same boxes directly, and a missing box fails early.

Today TForm3::CaptionBox walks CaptionBoxOrder, compares names with a local case-insensitive helper, and caches the Find<plat::Edit> result in captionBoxes_ on first use. WriteCaptionFile, ReadCaptionFile and the export loop in BitBtn1Click each go through CaptionBox(CaptionBoxOrder[i].Name). So if a box is missing, the logic_error comes only midway through an export or a caption-file read. The export also pays a walk of name comparisons per box. I'll make captionBoxes_ an array of entries, each holding the CaptionBoxInfo with its resolved plat::Edit*. A FindCaptionBoxes pass fills it by Find<plat::Edit> and throws a logic_error naming the box when one is absent. The callers then index captionBoxes_ or CaptionBoxes() directly. CaptionBox keeps the case-insensitive lookup, now through plat::SameIgnoringCase, and still falls back to Find for names outside the 38, throwing if none matches. Since the controls become members of Ui::TForm3, the hand-declared Edit1…e9a pointers go away.

The test should pin several things. Every entry appears in CaptionBoxOrder's order under the same name. The box is the one Find returns for that name, and its MaxLength matches the entry's. KeyCaptionBox(entry.KeyIndex, entry.Line) returns that box. An upper-cased name reaches the same box through CaptionBox. The boxes are 38 distinct pointers. A few spot checks of KeyCaptionBox against Edit1, e0a and e9 confirm the key and line mapping. An unknown name such as "e10" still throws.